When more TCP connections are open than the daemon's select set can hold, new clients can wait a long time before they are served. Each pass of the loop looks at only a small slice of the connections, so a late client can be left unchecked for many seconds behind hundreds of idle ones. Every connection should be looked at within moments, however many other connections sit idle.

The loop in TDaemon::Execute fills the select set with the fixed listening and datagram sockets first. It then adds up to room = kMaxSelectSockets minus fixed connections, picked from a start point taken from rotation. Two things make this slow when connections overflow the set. First, rotation advances by one per pass, so consecutive windows overlap almost completely and the start moves forward a single connection at a time. Second, every pass may wait the full kSelectTimeoutMs of 1001 ms when nothing is readable. With a few hundred idle connections, a newcomer at the back can wait far longer than any client would tolerate.

I will advance rotation by taken, so each window begins where the last one ended and the connections are swept in whole windows. Shortening the timeout alone would still leave the one-step creep. I will also use a short wait of 20 ms, but only when connections.size() is greater than room. When everything fits, the daemon keeps the 1001 ms wait and does not wake up needlessly. A test should open about 300 idle connections, then check that a few late portmap callers each get a reply well within a few seconds.